The config source file does not follow the project's current formatting style. One-line helpers such as counts, presentNotEmpty, truth, Config::from, Config::url, the no-argument Config::load and the Features wrappers each take three lines. The fields table uses one entry per line even though it fits in fewer. This makes the file longer than it needs to be and out of step with the rest of the codebase, so every later edit drags in formatting noise. Please bring the file in line with the project style. Its behaviour must not change at all.

The file currently writes every small function in the expanded form, with an opening brace, a single return statement and a closing brace on separate lines. That applies to the anonymous-namespace helpers counts, presentNotEmpty and truth, to Config::from and Config::url, to the argument-free Config::load, and to the Features functions mail, ask and summary. The fields table of key names and member pointers lists one pair per line. Nothing about this is wrong in behaviour. It simply does not match how the formatter now lays out code. The project probably uses a wider column limit and allows short functions on one line, which is the same kind of reflow that joins the split printLine call in normalStart elsewhere.

I will rerun the formatter over the file and accept what it produces rather than hand-edit selected spots. Hand-editing would leave the file half-converted and the next formatter run would churn it again. Each short body collapses onto the signature line. The fields initializer packs two entries per line with aligned columns, leaving whisperModel on its own. A second blank line also appears after the system includes, before the anonymous namespace. The longer functions, such as decode, the parameterised load, save and the multi-line summary(const Config&), keep their current shape because they do not fit the short-function rule.

The main edge case is the fields table, because its order matters. The existing config test expects anthropicApiKey to appear before whisperModel in the written JSON, and other fields are probably iterated in table order too. Reflowing into two columns must keep the sequence anthropicApiKey, mailFrom, mailTo, resendApiKey, whisperModel, reading left to right and then down. It does, because a brace initializer is read in textual order whatever the line breaks are. The member pointers and string literals stay exactly as they are.

No other code needs to change for this file's sake, since every signature stays the same. Other files picked up by the same formatter run, such as the startup code, get their own whitespace-only reflow. I will keep any behavioural work on how save writes the file separate from this reformat in my own reasoning, so the formatting does not hide a logic edit. Whatever save does today still needs its own look against the new permission test.

For testing, the existing config and Features tests should pass untouched, and that is the real check that only whitespace moved. The ordering assertion on anthropicApiKey before whisperModel is the one most likely to catch an accidental reorder of the table. Beyond that, the formatter running clean on the file afterwards, with no further changes, pins down that the file now matches the project style.